When the app's preferences can't be saved, nobody finds out. A full disk, a read-only folder or a file size limit makes the save quietly return false, so the user's changes are lost with no word. When there is no usable home folder, the preferences path may not be a proper absolute place. Also, an unreadable file that is moved aside can overwrite one moved aside earlier. A failed save should be reported once, with a readable reason. The preferences path should be worked out the same way as the autostart folder, and earlier set-aside files should be kept.

Today `Preferences::standardFilePath` takes Qt's AppConfigLocation and appends "/preferences.json". `write()` creates the parent folder with `QDir().mkpath` and, if the old file couldn't be read, moves it aside with `std::rename` to the fixed name ".unreadable". It ignores ENOENT. It then returns `!LocalFile::replace(...)`. Each failure path is a bare `false`. The reason that `LocalFile::replace` already returns is thrown away. A second unreadable file also replaces the first one that was set aside.

For the path, I want one answer shared with the autostart login item. So I'll build it from `AppFolders::configHome()` plus `AppInfo::name()` and return an empty string when there is no config home. `write()` then refuses any path that isn't absolute and says there is no home folder to keep the preferences in. That way an empty or relative path never turns into a file in the current folder. Folder creation goes through `AppFolders::makeFolder`, the same way the login item does it. For the set-aside step I'll use `LocalFile::keepAside` with the ".unreadable" suffix. It picks a name no earlier file holds and reports why it failed. If it fails, `keepAside_` stays set, so the next save tries again and leaves the old file in place.

Every failure goes through one private `failed(reason)` helper. It records the reason, logs a warning and emits a new `saveFailed` signal, but only for the first failure. Later failures still return false without repeating the message. Preferences are saved on every setter, so one broken disk would otherwise flood the log and the UI. The header needs the signal, the helper and a `saveFailure_` optional member. The includes for QStandardPaths and cstdio go away. The message text is built from `filePath_`, the folder, and the reason string from `LocalFile`.

The existing test for a failed write leaving the old file whole should spy on `saveFailed`. It should save the large value twice and check that the signal fires exactly once. It should also check that the reason carries the system's own wording, "File too large" for the size limit and "Permission denied" for the read-only folder. Other tests should probably cover the preferences path when there is no home, and the case where an earlier set-aside file survives.